The profile sheet in Settings can open before the profile has loaded. It then has no telephone and saves an empty one over the real number. It should open only once the profile is loaded. If the profile is missing, opening the sheet should load it first. If that load also fails, a red message should say the profile could not be loaded, and the sheet should stay closed. Repeated clicks must not open a second sheet.

The password sheet wipes every field after any answer. A refusal should clear only the password the server turned down.

Signing out should be covered end to end.

Today `_loadPerfil` sets the telephone only when the answer is good, and `abrirPerfil` opens the sheet with whatever `m_telefono` holds. When the load made at creation fails, the sheet starts with an empty telephone. It sends that telephone back as typed, so saving a changed name would also blank the number on the server. The test helper `openSheet` expects this: it looks for the sheet request right away, because the sheet always opens at once.

The cause is that the screen has no idea whether it has ever seen a good profile answer. I will record that in `m_perfilCargado`, set where `_loadPerfil` gets a telephone. A save also gives the telephone, and `_perfilGuardado` probably needs to set the flag too. On open, a loaded screen shows the sheet directly. Otherwise it loads again and opens only if that load succeeds. If it fails, it shows the connection message in red and opens nothing.

I could simply disable the button until the first load succeeds. But that leaves the user stuck after a single failed load, with no way to retry. Loading on demand gives them that retry. A second flag, `m_abriendoPerfil`, stops double clicks during that load from starting a second load or a second sheet. It likely also covers the time while the sheet is already open.

For the password sheet, `_guardar` calls `_vaciar` after every answer. I will clear everything only when the change is accepted or the sheet has already closed. On a refusal, the server's wording is the only sign of which password failed. A static `rechazada` reads "actual" or "nueva" from the error text. A refused current password clears that one field. A refused new password clears both the new password and its repetition, since the repetition goes with it. Any other refusal, including a non-JSON answer, keeps everything that was typed. The header comment for the form has to be updated to match.

The tests carry most of this. `openSheet` has to wait for the sheet with `qWaitFor`, and I will split the plain lookup out into `sheetForm`. A data-driven test queues two GET answers with `onNext` and covers each case:
- two failures (refused, server error, non-JSON then refused) produce the exact message text and colour `#EF4444`, two GETs, no requests and no POST;
- a failure followed by a good load opens the sheet with "300 123 4567" and sends that telephone in the POST body.

A second test checks that three calls to `abrirPerfil`, two during a delayed load and one with the sheet open, make two GETs and one request. `loadEndingAfterASaveKeepsTheSavedTelephone` must now make only the creation load slow. It should wait on `Http::waiting()` rather than a fixed `qWait`. `passwordChange` gains expected field values per row, including `fuerzaVisible`. It should also check `saving()` right after `guardar`.

Last, I will widen the sign-out test to run the whole flow. It confirms `LogoutDialog`, checks that `/logout.php` is fetched once and only after confirmation, and checks that the Login screen replaces everything. It also checks that the stored password, a `DataCache` list and a `PhotoCache` photo are all gone, and that the sheet has closed. That needs the photo cache, data cache and logout dialog includes. Whether the sign-out path already clears both caches still needs a look. The long data rows are also being reflowed to the narrower line width.